The main window's setup code is long and repetitive. Every column label, button and menu entry repeats the same steps: object name, caption, font, geometry and handler connection. That makes the window hard to read and easy to get subtly wrong. I want it tidied with no visible change in behaviour.

Today buildColumn creates each label through fixedLabel and then sets the font of FarbLabel and Label1 in a separate statement. The buttons get their object name, accessible name, description, auto-default and focus policy one call at a time. The dice part probably lives in the same long function, so I give it its own builder next to buildColumn and buildBoard. buildMenus probably repeats the same pattern for each menu, action and separator. Because type_traits is no longer needed, I suspect a template there dispatched on handler type; that dispatch still needs a look.

In the header I forward-declare QMenu. I declare small helpers: one that adds a named menu, one that adds a named separator, and menu-item overloads taking either a TurnCycle member or a TMain member. Two plain overloads read more clearly than a template deciding at compile time. Captions stay UTF-8 because of umlauts such as in Würfeln, while object names are Latin-1. A test should pin every object name, caption, accessible name and description, the geometry, and that each action still triggers its handler.